The structure-check menu action does nothing today, and opening a file never checks it against the Kalkula.xsd schema next to the program. So malformed or non-conforming files load silently. Opening a file should validate it and show the first problem, while the file stays editable. The menu check should also report success. Command-line users want a `check` command that prints every error.

Right now actKontrolaExecute has an empty body, and OtevriSoubor goes straight from focusing the tree to enabling editing and rethrowing any load error. I'll put the validation in one member, KontrolaStruktury(interactive). The menu calls it with true, and OtevriSoubor calls it with false, after TreeFocusedNodeChanged and before FEditingEnabled is set. In non-interactive mode the success box is skipped, but errors are always shown. A missing schema goes through RaiseNotice. That throws EUpozorneniAbort, so I catch it, still set FEditingEnabled, and rethrow. Otherwise edits could never be written back. The schema path defaults to the program's folder. A setter lets tests point elsewhere.

The check runs even when the load failed, so the existing tests change. For a missing start file, the startup test now expects three boxes. The first is the node-0 warning. The second has the caption "Chyba ve formátu Kalkula", since the validator cannot read the file. The third is the Stop box whose text starts "Soubor … nelze otevřít". The malformed-file navigation test expects the warning and then a box starting "Řádek 1: ". The editing test's tri.Kalkula has an unknown Poznamka attribute, which is now reported. The command line gets `check SOUBOR [--schema XSD]`, listing each error as path:line.